When a Novatek dashcam recording has no usable index, or was cut off before its movie was written, the decoder scans the media data for GPS blocks. Today that scan has two problems. A recording that skipped a second can come out with sensor (G) readings no longer sitting with the fix they were recorded alongside. And neither the scan nor the index walk limits how many blocks it keeps, so a damaged or hostile file can produce more seconds than any recording can have. Scanned tracks should keep each block's readings together, with skipped seconds left without a fix, and block counts should be bounded on both paths.

Right now `NovatekDecoder::decode` reads the blocks through `fromIndex`. If that yields neither fixes nor G readings, it falls back to `scan`. `fromIndex` takes its count from the index header, clamped only to what the payload can hold (`payloadSize() / 8`). It treats each entry's position as the block's second. `scan` walks every `mdat` range, or everything after the first top-level box when there is none. It reads `kScanChunk` bytes at a time and numbers the blocks it finds with a running `nextSecond` counter that starts at 0. Numbering by discovery order is the weak point. When the camera skipped a second, every block after the gap is one behind its real second. Judging by how the track is later merged, a block's G reading and its fix probably stop lining up. The current test cannot catch this because its five blocks are contiguous and all carry the same gz.

The scan has also grown large enough to live on its own, so I'm moving it into a separate scanner. The chunk size moves with it. `NovatekDecoder::scan` stays as a thin forwarder, because tests and callers use that name and its `probeLimit` meaning shouldn't change. The `kScanChunk` constant leaves the decoder header. The straddling-chunk test then refers to the scanner's chunk constant instead. Inside the scanner I want each found block placed so that its G reading stays with its own fix, and a missing second simply has no fix. Shifting everything after the gap is what has to stop.

The second issue is the count. The index header is a 32-bit count, and nothing stops the entries from pointing at the same block again and again. The scan is bounded only by file size. Both can produce far more seconds than the timeline lays out. `SecondTimeline::kMaxRecords` already describes that limit, so I'll reuse it rather than invent another. `fromIndex` takes the minimum of the header count, the payload capacity and `kMaxRecords`. Entries past that limit could not be placed anyway. The scanner must stop keeping blocks once it reaches the same number. The comment about index position being the second moves next to the clamp, since it now explains the clamp.

One edge case matters for the scan side. Markers can be packed so tightly that a block begins inside the previous one. The fake data I'll use is 24-byte records: 'V', a zero byte, a big-endian length of 24, "freeGPS ", then filler. These overlap so that each record's leading 'V' lands where a block three earlier keeps its status byte. The scanner must not assume blocks are disjoint, and it must still stop at the cap instead of running through the whole buffer.

For tests, I'll extend the no-index test to six blocks, with the one at position 2 left empty. Each block gets a distinct gz of 256 + 64·i, and I'll run it both with and without a movie box. The expectations are six samples, status 0 at second 2 and 1 elsewhere, `dGz` of 1.0 + 0.25·i wherever there is a fix, `nSecond` 4 at index 4, and duration 6.0. A new test then checks that exactly `kMaxRecords` fixes come back in two cases. One is an index with `kMaxRecords + 100` extra entries all naming the first block. The other is a movie-less file of that many packed fake blocks fed straight to the scan. To build the repeated index, the test movie helper needs a `repeatFirst` count.

Finally, the recording round-trip cases should gain a real A119-style recording read with `--no-index` and with `--truncate`. That exercises the scan end to end on both fixes and G data. Other callers of `kScanChunk`, if there are any, still need checking.